The monitor console's Send accepts any amount of data. It sends or logs commands whose payload is larger than one frame to the unit, or one request line to the radio module, can carry. Such commands should be refused before anything is logged or stored in history, and the user should be told the limit.

Today console_window_send only checks that the command field parses and that there is a link: it paints the field red when the command doesn't parse, and otherwise calls console_send and ignores what comes back. console_send stores the history entry, parses the data, logs the command and sends it with no size check, so an oversized payload goes out anyway. I'll do the limit check in console_send, right after parsing the data and before history_store and console_log. That way the GTK window and any other caller get the same refusal. It comes back as a new SendResult::TooLong. The limit depends on the path: kMaxRadioRequestData for radio commands and kMaxFrameData otherwise, both behind a console_data_max helper. The limit counts payload bytes, so an escape like \x41 counts as one byte.

The window keeps the parsed command so it can name the limit. On TooLong it shows kTextCommandTooLong with that number, which needs a new translated text row. Tests should check both paths at the limit and one byte past it: nothing is sent, logged or stored in history, and the window shows the message.